The conversion between COLORREF (0x00BBGGRR) and the framebuffer's 0x00RRGGBB pixels is written separately in different places. TextOutA uses its own private helper, and GetPixel rebuilds the value by hand with RGB. The conversion should live in one shared place, so that text drawing and pixel reads agree on colours and a future fix applies to both.

Today the text-drawing file keeps a helper, Xrgb, in its anonymous namespace. It moves the low byte of a COLORREF up to bits 16–23, keeps green in place, and moves bits 16–23 down. TextOutA runs both d->background (the paper, used only when backgroundMode is OPAQUE) and d->text through it before calling gdi::DrawText32. GetPixel does the reverse on its own: it takes the framebuffer word apart and hands the bytes to RGB. The result is the same, but it is a second copy of the byte layout.

Swapping the red and blue bytes is its own inverse, so a single function serves both directions. I'll put it as a constexpr gdi::SwapRedBlue next to DeviceContext in the shared header, with the comment about the two layouts moved there. TextOutA and GetPixel both call it, and the local Xrgb goes away.

Both versions drop the top byte of the input, so flag bits in a COLORREF stay discarded as before. Other files probably have their own copies of the swap and still need a look.

A test should draw text in a non-grey ink over an opaque coloured paper. Reading those pixels back with GetPixel should return the exact COLORREFs that were set.